Links whose query string or fragment contains "/../" get rewritten as though those dots were path steps. For example, "/q.cgi?x=../../../../y" becomes a request for a different document higher up. Dot-dot collapsing should only touch the path. The query and fragment belong to the server and must reach it unchanged.

Right now CollapseDotDot looks for "/../" anywhere in the link. If it finds one, it splits everything after the scheme prefix on "/" and folds the ".." parts. A query like "?x=../../../../y" or a fragment like "#/../x" gets chopped into parts and eats path segments. The crawler then asks for the wrong document. The cause is that the part of the link being walked has no end: it runs to the end of the string. I'll find where the path ends, which is the first '?' or '#' after the scheme, or the end of the string if there is neither. Only a "/../" found before that point counts as a step. The walk then runs over the slice from the scheme to pathEnd, and the untouched tail from pathEnd onward is appended after the rebuilt path.

Moving the SchemePrefixLength call above the early return is needed so pathEnd can be computed. Edge cases are a link with steps in both the path and the query, a fragment following a trailing-slash directory, and a query with a leading "/../" right after the '?'. Tests should check that the query and fragment survive byte for byte while path steps still collapse. A page-parser test should confirm the resolved link stays intact end to end.